The simulator's server source does not match the project's formatter settings. Several statements are wrapped well short of the configured line width, or split in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the neighbouring simulator sources, every time. That makes any format check fail and buries real edits under unrelated whitespace churn. I want these files brought in line with the formatter so that a format run leaves them untouched. The program's behaviour must not change in any way.

SimServer's code works, but its layout looks hand-wrapped at a narrower width than the one the formatter uses. The constructor signature and the handleWsd signature break their parameter lists early. The bye-sending sendOne call in run() splits the Pending aggregate across lines. The ternary in finished() is aligned under the conditional instead of breaking after the assignment. The JSON log entry in handleWsd is an indented brace list. The push_heap comparator in enqueue is a multi-line lambda. The formatter would put each of these differently. The longest lines it produces come close to a 100-column limit, so the hand wrapping is probably what makes the formatter disagree, not any single stray style.

I plan to take exactly what the formatter emits and not adjust lines by hand toward some middle ground. Hand-tuning would drift again the next time someone formats the file. Fencing the regions off with format-disable markers would only hide the mismatch and leave the sources inconsistent with the rest of the project. Accepting the tool's output is the only choice that keeps later formatter runs at zero changes.

Since this is meant to be a pure layout change, I need to confirm nothing semantic moves. The ordered_json initializer in handleWsd has to keep the same keys, values and order: "t", "kind", "from", "length", "text". Ordered output depends on that order. The push_heap lambda still just forwards to later(a, b). The sendOne call still passes true as its second argument, and its Pending fields keep the same order. The finished() expression keeps the same operator grouping. Reflowing a conditional can occasionally tempt someone to add or drop parentheses, and I won't do that.

The same formatter pass touches the other simulator sources: trailing comment alignment, a nested if-initializer in main, and an option description in the command-line setup. I'll do them together so the whole directory is clean at once. Some of those neighbouring files also carry real edits, such as the namespace constants moving to shared definitions and ServerOptions being filled field by field. Those deserve their own look rather than being taken as formatting. No new test is needed for this file. The existing simulator tests should pass without modification, and the check that matters is that running the formatter in dry-run mode over these files reports no differences.